The kiosk window always looks dark. At startup it forces GTK's dark-theme preference, whatever the desktop is set to, so on a light desktop the window chrome, menu bar and dialogs do not match anything else on screen. It should follow the desktop's light or dark preference, and keep following it if the user switches while the kiosk is running. The built-in look (black page area, permission screen colours, the title bar that blends into the page) must keep working. Separately, the window-system code should stop carrying the whole application style sheet inline, because that sheet keeps growing.

Today the window-system source has an anonymous namespace holding a raw CSS string, `styleSheet`, and a helper, `installStyleSheet`. The helper creates a `GtkCssProvider`, loads the string, and adds it to the default display at application priority. It then sets `gtk-application-prefer-dark-theme` to TRUE on the default `GtkSettings`. `createWindow` calls that helper before it builds each `GtkMainWindow`. That last setting is the cause. It is written unconditionally, on every call, so the desktop's own scheme is never consulted and a later change on the desktop is never noticed.

I am splitting this into two jobs. The CSS moves into its own unit, included from `platform/gtk/StyleSheet.hpp`, and keeps the `installStyleSheet` name so `createWindow` barely changes. That unit is the natural home for the rules the other GTK code now needs: the `pelunna-menubar` and `over-page` classes for the menu bar that slides over the page in full screen, and the `permission` class added to the title and menu bars. Following the desktop's scheme is a separate concern. It needs a live connection to whatever reports the desktop preference, so it should not sit inside a fire-and-forget function. I give `GtkWindowSystem` a `std::unique_ptr<DesktopColorScheme> colorScheme_` and create it in `createWindow` next to the style sheet install. That ties the tracker's lifetime to the window system, so any signal handlers it connects can be dropped in its destructor. The header also needs `<memory>` and the new include.

Another option is to keep the one-shot approach and just read the preference once instead of hard-coding TRUE. That handles startup correctly, but the kiosk runs for long sessions and a user who switches to light mode mid-session would see no change. Tracking changes is the point of this work.

There are edge cases. `createWindow` can run more than once, and each call assigns a new tracker, destroying the previous one. Its destructor therefore has to disconnect cleanly and must not leave the GTK setting half-applied. Each call also still adds another CSS provider to the display, as it does now; that is harmless for identical rules but worth a look. The style sheet itself probably needs a check so that colours assumed dark still read correctly when the scheme is light. The permission screen keeps its fixed dark palette either way. The web view also no longer sets its own black background, so the page area's colour now rests on the sheet's `.pelunna-web-content` rule.

A test should pin down three things. The moved sheet still parses without CSS errors. The dark-theme setting matches the reported desktop preference at startup and flips when that preference changes. Calling `createWindow` twice leaves exactly one live tracker, with no handler still firing into a destroyed object.